The per-lane depth test and write for partly covered pixel groups is copied in both the SSE span path (FastSpan) and the AVX2 span path (WideSpan). Any fix to one copy can miss the other. There should be a single shared implementation that both paths use, with rendering behaviour left as it is.

Today, when a group is only partly covered, FastSpan stores its four z values to an aligned array and WideSpan stores its eight. Each then walks lanes first to end-1 with the same hand-written loop. For each lane it loads the stored depth at zp plus lane times kDepthBytes and compares with <= or < depending on kLessEqual. On a pass it sets that lane's bit in live and writes the depth back when zWrite is set. The two loops are identical apart from the array width, so they can drift apart. I will move the loop into one template over DepthKind and kLessEqual, next to DepthStore4, that returns the live mask. Both spans will call it.

The helper steps by Depth<K>::kBytes rather than the span-local kDepthBytes, so I still need to check that the two are equal for every depth kind. The empty case should stay as before: when first equals end, live is 0 and the existing live == 0 skip still happens. Tests should render partly covered spans through both paths, for each depth kind, with both comparisons and with zWrite on and off. They should check that the depth buffer and the drawn pixels match the current output, especially lanes where the z value equals the stored depth.